When the broker falls behind on acknowledgements, the publisher holds the latest state back until the next connection, which may never come. Unacknowledged messages from earlier connections also keep counting, so in time every new state stays back. The latest state should go out as soon as the broker catches up.

Right now publishStateLocked simply returns when m_unacknowledged reaches kMaxUnacknowledged. Nothing retries the held state until onConnect calls publishAll again. Because onConnect never resets m_unacknowledged, messages the library resends or drops after a reconnect stay counted. The counter drifts upward until it blocks every state. I reset the count on connect. I also add m_stateWaiting to the header so the publisher remembers that a state was held back. onPublish then retries it once an acknowledgement frees room, but only while connected and with a state present. For that, onPublish has to take a unique_lock, since publishStateLocked unlocks the mutex around the send. I'd rather retry on acknowledgement than poll, because the acknowledgement is exactly the event that frees room.

I also build the discovery topics and configs once in the constructor and keep them in m_discovery, so publishAll stops rebuilding them on every connect. This needs the utility and vector headers. A test should fill the window, publish a new state, then acknowledge one message and check that the state goes out on the same connection. It should also check that a reconnect starts the count at zero.